Decoding or encoding a stage script replaces the target file whole, with no warning. If someone has edited Cave.txt and then decodes Cave.tsc again, their edits are silently lost. Before a conversion would destroy changes that exist only in the target, the editor should ask and the command line should refuse unless forced.

Today ConvertFile in the script code builds the source and target names, reads the source and shifts its bytes. It then calls ReplaceFile at once, so nothing compares against what is already there. I split it so that a Prepare step does everything except the write and leaves the converted bytes and the paths in a Conversion. The check can then reuse the same reading and refusals instead of copying them. A target is at risk when it exists, is not older than the source, and differs from the converted bytes. An equal timestamp counts as at risk, because I cannot tell which file came last. A target I cannot read also counts as differing. If Prepare itself refuses, the question comes back empty, because the conversion reports why anyway.

I expose two forms of the check. The editor gets a full "Overwrite it?" question. The decode and encode commands get the bare phrase "…has changes that are not in…", so they can add "give --force". Their help text and options need --force, and a refused stage sets the failure status and goes on to the next stage. A test should age the files with setFileTime and pin down a few cases: an older target, or one equal to the conversion, gives an empty string. A newer or same-time target that differs gives the message.